In the column editor, a type that names a domain is not checked as a name. A quoted domain such as " d_low" or one with doubled inner quotes must keep its exact spelling, leading blank and case. An unquoted name must become capitals. The editor box must show back what the user typed. Malformed texts like an unclosed quote, stray quotes or a trailing blank inside quotes should be refused with a reason naming the text before the column is listed.

Today CheckEditor takes only the editor and the type limits. It trims and uppercases the type to test for the computed-by keyword, then runs CheckTypeEntry. It never asks whether a named type is a well-formed identifier, so a text like "d"x or an unclosed quote passes and lands in the generated statement. Whether a quoted name is even allowed depends on the SQL dialect, and CheckEditor has no dialect to go on. So I give it a leading int dialect parameter. When KindOfKeyword classes the type as Named, I read it with ReadTypedName for that dialect and return its problem against the Type field when the name is not Made.

I could have patched the uppercasing in RowFromEditor instead. But refusing bad names belongs in the validator, where other problems already surface with a field and a message. Reusing the typed-name reader keeps one notion of what a name is. Every caller of CheckEditor has to pass the dialect now, and those call sites still need a look.

The test uses dialect 3. For each good name it checks that CheckEditor has no objection and that EditorFromRow(RowFromEditor) gives back the typed text. It also checks that CreateTable declares it as " d_low", "d ""q""", "ORDER" kept quoted, and d_nome as D_NOME. For each bad text it checks that the problem is on the Type field and that the message starts with "O nome " followed by the typed text.